In the contractor register ("Kontrahenci"), "Drukuj" is permanently greyed out: the button, the top menu entry and the context-menu entry all do nothing. Users need to print a contractor list from this window. They should get a choice of list kind: full, addresses, or "Inne", with "Inne" offered only when the program setting allows it. The printed list should cover the register's rows in the order on screen. Cancelling should print nothing. After printing, the register should still be on the row the user had selected.

Right now `TFrmKontrahenci::zbudujDol` disables `bbtnDrukuj` with a note that printing comes later. Both "Drukuj" actions in `zbudujMenu` are added with no slot and then disabled. The window also has nothing to print with. `KontekstRejestru` carries the data folder, the program folder, the config file path, `pamiec` and `sortujWgNazw`, but no `Ustawienia` and no printer. So the missing feature is partly a wiring gap: the register cannot reach the settings that drive list layout or choose the "Inne" option, and it has no output device.

I plan to add two nullable pointers to `KontekstRejestru`, a `const Ustawienia*` and a `QPrinter*`. I will enable "Drukuj" only when both are set. Pointers rather than references let callers that have no printing context keep opening the register with the button off, so they don't all need inventing a printer. Each menu action will take its enabled state from `bbtnDrukuj`, so the three entry points cannot disagree. All three will connect to a new `DrukujClick`.

`DrukujClick` first asks for the list kind through the existing list-kind dialog. It should hide `btnInne` unless `InneZestKontrah` is set. If the dialog is cancelled, it returns. Otherwise it maps the chosen kind letter to a template. I'll keep that mapping as a small free function beside `ParametryListyKontrahentow`: P to Kontrahp.zsk, A to Kontraha.zsk, I to Kontrahi.zsk, and an empty string for any other letter so a bad letter can't pick a wrong file. The list walks `apKontrahe` itself, which moves the record pointer. Export already had the same problem and solved it with a `PowrotDoWiersza` guard hidden in an anonymous namespace in the export code. Rather than copy it, I'll move that class to its own header and use it in both places. It does nothing when `RecNo()` was 0, which covers an empty register. Export will also refresh the shown row afterwards, the same way printing does. Where the printed rows come from (sort order, a filtered view) probably needs a check against `WierszeTabeli` and `DrukujZestawienie` once I wire them in.

The register test fixture needs its context updated. It will own an `Ustawienia` and a `QPrinter` and pass their addresses through `kontekst()`. Existing tests then see "Drukuj" enabled, which shouldn't affect them.

The new test copies the three .zsk templates from the dist folder into the temp dir. It points the printer at a PDF file and scripts the kind dialog. For each case it checks the dialog title "Zestawienie kontrahentów" and that `btnInne` is visible exactly when the setting is on, then clicks the given button. The cases are: "btnAnuluj" with the setting off, which must leave no PDF; "btnPelne" with it off, "btnInne" with it on, and "btnAdresowe" with it off, which must each produce the PDF. Before clicking, the test selects the second row, "Kot", and asserts the register is still on "Kot" afterwards, which pins down the return-to-row behaviour. It deletes the PDF before every case so one run's output can't satisfy the next.